The "PC Browser" and "chkMAPI" admin settings only count as switched on when they hold exactly 1. A setting saved as any other nonzero value is treated as off, so the admin's choice of browser or mail program is silently ignored. Any nonzero value should count as on.

Today adminChoices reads "PC Browser" and "chkMAPI" through ctx.settings.getInt with a default of 0. It sets pcBrowser and mailProgram only when the value equals 1. A stored checkbox value can probably be nonzero without being 1, and such a value counts as false even though the admin ticked the box. The fault-report path probably uses mailProgram to pick the mail route, so that choice gets lost. The fix is to compare against 0 instead of 1: zero or a missing key means off, anything else means on. The default of 0 still gives false for an absent key, and the ClubEmailAddress recipient lookup stays the same.

This matters more now that the Administration screen is being registered in screenFactories. That screen probably writes these keys, and I still need to check what values it saves. A test should store 0, 1, and another nonzero value such as -1 or 2 for both keys and expect false, true, true. It should also check that a missing key gives false.